The facts that tell the six calculation cases apart are scattered. The table of cases lists what each case starts from and what it writes. But whether a case must reject a leg that is not shorter than the hypotenuse, with which message and on which field, is hard-coded elsewhere as a chain of conditions on specific cases. Which relation the final check uses is also decided elsewhere, again by naming cases. I want each case's row to carry all of this, so that changing or adding a case means editing one place while the messages and checks stay as they are.

Today each row of `faelle` holds the case, the two fields it starts from (a side first) and the two fields it writes. Everything else is worked out by testing the case. `werte_pruefen` compares `Fall::an_hyp` and `Fall::ge_hyp` in turn and reports "Ankathete kann nicht >= Hypotenuse sein" or "Gegenkathete kann nicht >= Hypotenuse sein" on the matching leg. `schlussprobe` picks the Pythagoras check through `mit_winkel(fall)`. `verhaeltnis_probe` chooses sine over tangent when the case is `Fall::an_ge` or the printed angle is at least 90. The table is meant to describe the cases, but two of their defining facts live outside it.

I'll give `Fallzeile` two more members. The first is the "too long" report as a `const char16_t*`: a raw UTF-16 literal keeps the array `constexpr`, which a QString would not. It is `nullptr` for the four cases that have no such check. The second is a small enum naming the final check: pythagoras, sinus or tangens. I prefer naming the check outright over keeping a derived test like `mit_winkel`. The three angle cases get pythagoras, `an_ge` gets sinus, and `an_hyp` and `ge_hyp` get tangens, so the choices should come out as before. Most of the rows no longer fit on one line, so the formatting changes with them.

In `werte_pruefen` the leg to report is the first entry of the row's `ausgang`. That is `Feld::an` for `an_hyp` and `Feld::ge` for `ge_hyp`, the same fields as the old branches. The comparison stays `>=`, so equal lengths are still rejected. The message goes through `QString::fromUtf16`. `verhaeltnis_probe` keeps its rule that an angle of 90 or more forces sine, even in a tangent case. `schlussprobe` switches on the row's check. While I'm at it, `der_die` becomes `mit_artikel`, and the two case-choosing functions become one, `fall_waehlen`, which branches on whether the angle is known.

Tests should cover several things. An adjacent leg equal to the hypotenuse, and an opposite leg greater than it, must each produce the exact message on the right field. The other cases must never produce these messages. Each case must end in its expected final check. A tangent case whose printed angle reaches 90 must still fall back to sine.